When `--save-colours` points at a path that cannot be written, such as a missing directory, the CLI should not abort before doing its work. It should still produce the per-frame output, report one error line, and exit with status 2, the same way other late failures behave.

The test `LateFailuresAreReportedAfterTheFramesDone` already pins down this pattern for other late failures, including drawing into a path that is a directory. Each case expects status 2, two output rows and exactly one stderr line. Saving the colour table (`--save-colours`) to a path under a missing directory probably fails either too early, before any frames are processed, or in a way that does not match that contract. I want it to join the same path: process `f0.png`, then try to write the file, report the failure once, and set the exit status.

The code that writes the colours file needs a look. It should catch the write error and record it like the draw failure does, not throw or exit on its own. The new test case runs with `--colour one` and `--save-colours no/such/dir/s.qta` against `f0.png`. It should assert status 2, two rows and a single error line, and print `run.Err` so a mismatch shows up.